When a HotSync is running over a serial or USB tty line and the user presses Ctrl-C, the sync does not stop promptly. A read or write that is waiting on the line keeps waiting until its timeout runs out. On a quiet or stalled handheld that can take a long time. Ctrl-C during a HotSync should end any wait on the line at once, from whatever thread handles the stop. The session should then fail with a clear "the HotSync on <path> was stopped" error. The line must still work for the next handheld that arrives.

Today every wait on the tty goes through `waitFor`, which polls the single line descriptor for POLLIN or POLLOUT with the caller's timeout. It returns false when the time runs out or when EINTR interrupts the poll. The comment says the EINTR case is how Ctrl-C gets noticed. That only works if the signal reaches the thread blocked in poll. If another thread takes the signal, or the stop comes from a stop request instead of a signal, the waiting thread has nothing to wake it. It sits until `write` reports "took nothing for" or `readSome` reports "the handheld said nothing for". A stop check between calls does not help while the thread is blocked inside one.

So I want a way for another thread to wake the poll. A self-pipe fits here. The stream owns a non-blocking, close-on-exec pipe, and `waitFor` polls its read end for POLLIN next to the line. `cut()` writes one byte to the write end, and that is safe from any thread. When the pipe is readable, `waitFor` throws `LinkError_t` saying the HotSync on the path was stopped, so the caller unwinds like any other link failure. I am choosing this over closing the fd from another thread, which would race with the fd being reused. I am also choosing it over shortening the poll timeout to check a flag, which adds delay and wakeups.

I am deliberately not draining the byte in `waitFor`. A cut should stick: every later wait on the line must also fail, right up to the teardown. That is why there is a separate `uncut()`, which reads the pipe until it is empty. The owning link calls it before accepting the next handheld, so the next session starts clean. Because the pipe is non-blocking, a second `cut()` on a full pipe just fails quietly, and the drain loop stops at EAGAIN. I discard the result of the write in `cut()` on purpose.

On edge cases, if `pipe2` fails I set both ends to -1. `waitFor` then polls only the line and behaves as before, ending only by time or signal, so a missing pipe never breaks the line. The pipe check runs only when poll returned a positive count. A cut that lands together with line data still takes priority and throws, which is what a stop should do. Both constructors, the path one and the one from an existing fd, must create the pipe. The destructor closes both ends before its early return for an unopened line. Otherwise a failed open would leak them.

Elsewhere, the header declares `cut`, `uncut`, the private `openCutPipe`, and the `m_cut` pair. The tty link calls `uncut()` before `acceptOnTty` and exposes a `cut` callback on the arrival, bound to the tty. Whatever handles Ctrl-C during a session probably needs to invoke that callback. I still need to check that the arrival type has that member and that the stop path calls it.

For a test, use a pseudo-terminal through the fd constructor. Start a `readSome` with a long timeout on another thread and call `cut()`. The read should throw the "was stopped" error well before the timeout. A second read should throw the same way. After `uncut()`, data written on the other end should be read normally, and a write should go through.